When an account is refused while entering journal lines, the user always sees "This account can't be debited" (or "credited"). That hides the real reason. A total account such as 60 or 4, which has sub-accounts, is refused the same way as a number the chart does not hold at all, for example a typo or a trailing space. The message should say which case it is. For a total account it should also tell the user to pick one of its sub-accounts. This applies on every path: the dialog, the prompts, the cell edits and the line attributes.

Today every refusal path logs a fixed string. In the line-attribute setter, setMvtAttribute keeps two branches, one per side, and each logs its own "can't be debited/credited" text. The prompt paths onDebitOrCredit and onSide take the text from a `refused` field in the velSides table. None of them looks at why isDebitPossible or isCreditPossible said no. So I want one place that builds the message from the number and the side. I plan to add an accountRefusal(type, number) on velJrnCore that asks the frame for chartPlace(number). If the place is absent, it names the number as not in the chart. If it is total, it names it as a total account and points to its sub-accounts. Otherwise it falls back to the old side-specific text, since an account in the chart can still be refused for its side. The `refused` field then goes away, and the two branches in setMvtAttribute become one that passes line->type through.

The edge cases need care. An activated chart top node has an empty number. Probably there is no frame in some test setups too. In both cases I treat the place as a leaf, so the old side message stays and no empty number gets formatted. The number goes into the message untrimmed, so "6011 " shows as "Account 6011  is not in the chart…".

The tests need the fake frame to know which accounts are totals, so they set world.frame.totals to {"60"} next to the leaves. They should pin 60 refused as a total on both sides, in the dialog and in the prompts. They should pin "6011 " and 521 as absent, and the GUI group accounts 4 and 5 as totals.